When a script creates an object and puts it into an object collection that owns its items, the script's garbage collector still thinks the object is its own and deletes it, leaving the collection with a dead entry and a second delete later. Objects held by an owning collection should count as held by the engine, just like parented actors and markers. Scripts also need to resize a collection by setting its count, to get back the item they just added, and to define collection members of their own.

Right now, when a script's claim on an object ends, CollectObject asks IsHeldByEngine. That only recognizes an actor with a parent and a marker with an owner, and returns false for everything else. So an item in an ObjectCollection with ownsObjects set gets deleted by the script side while the collection still points at it. An object does not record which collections hold it, so the answer has to come from the collections. I am making ObjectCollection keep every live instance in an intrusive doubly linked list, using previousLive, nextLive and a static firstLive. It gets constructors that link it in and an overriding destructor that unlinks it. A static IsOwnedItem then walks the owning collections and checks their entries. The cost is a linear scan per collected object. I accept that over adding a back-pointer to Object, which every class would pay for. The definitions still need writing in the source file, and Clear or destruction must not leave a dangling list node.

The smaller script-facing pieces go along with this. Add returns its item, so a binding can push it back without a second lookup. SetCount wraps Resize, so scripts can assign the count. TypedCollectionInfo's member pointer becomes optional, because a collection record made by a script has no C++ member; such a record must override GetCollection, and the existing assert catches one that doesn't. The skipped-entry warning in the writer also lacked a trailing newline, which I am adding.

A test should build an owning ObjectCollection from a script and add a fresh object. It should drop every script reference, force a collection, and check the item is still alive and gets deleted exactly once when the collection goes. A non-owning collection must not keep its items alive. A destroyed collection must drop out of the live list.